Today the table's guest dialog does not own its writes to the seating plan. Its OK path writes each guest's lock itself through a callback inside the model's save. It reads the plan through a free function. The seating tables, guest tables and locks are written from several places. That makes it hard to be sure a table's seats and its guests' locks are saved together in one transaction. All writes to the plan should go through one place. Behaviour should not change: confirming the dialog still stores seats and locks together, and a failure keeps the dialog open.

At present readRulesAndLocks calls ReadSeatingPlan on the model's database and walks PlanGuest rows to fill the name map and m_locked. On OK, ButtonOkClick hands m_model->save a lambda that runs writeLocks. That lambda loops over every model row and calls SeatingRules::SetLocked. A guest counts as locked only when he is selected and m_locked holds true for him. The comment on writeLocks says it runs inside the seating transaction, but that depends on how save calls the callback. The dialog reaches into the storage layer from two sides.

I am renaming DeskStore to SeatingStore and making it the single writer of desks, seats, guest tables and locks. It gains readPlan and a writeSeats that takes GuestSeat entries and writes them in one transaction. The dialog then reads with SeatingStore(db).readPlan(), iterates the shared Guest type, and passes m_locked straight to m_model->save. The model probably builds the GuestSeat list from its selection. I prefer this to keeping the callback, because a callback leaves the transaction boundary to each caller. With writeSeats there is one place that decides it.

The rule "selected and locked, otherwise unlocked" has to move into the model's save intact. A guest who is deselected must end up unlocked even if m_locked still says true. The model needs a save overload that takes the lock map, and the DeskStore.h and SeatingSolver.h includes give way to SeatingStore.h. RunGuarded still wraps the save, so an SqlError still leaves the dialog open. A test should check that a deselected guest with a stale lock flag is saved unlocked, and that seats and locks roll back together when the save fails.